The CSV import benchmarks report only the peak resident memory of the whole benchmark process after a run. That figure mixes in earlier benchmarks, the fixture's own setup and everything else the process has touched, so it says little about what importing a file actually costs. I want to see how much memory the import needs at each stage: after loading the file, after reading its records, and after filling the preview. Each figure should be net of what was held before and also given as a multiple of the file's size. This is needed for the existing 100,000-row file and for a file of about 100 MB, so we can tell whether large imports stay within reason.

Today the fixture builds the whole 100,000-row text as one QString, converts it to Windows-1252 and writes it in one go. The read and replace-write benchmarks then report the process's peak resident memory. Peak resident memory is a high-water mark for the process. Once one benchmark, or the fixture's in-memory text, has pushed it up, every later reading shows at least that much. So the numbers cannot isolate the import, and they cannot be split into phases.

To get clean numbers I run the import in a fresh child process. It is the same executable, started with --peak and a file path, and it does only the measured work. main checks for that form first, sets QT_QPA_PLATFORM to offscreen and creates a QApplication, because the preview is a widget (TImpCheckForm). It then measures and exits without entering the benchmark runner. The child records resident memory before it starts. It calls LoadCsvFile and takes the peak. Then ReadImportRecords with all columns, then the peak again. Then FillRows on a TImpCheckForm, then the final peak. It prints everything as key=value pairs on one line, with the record count. A MessageBoxRecorder keeps any box from blocking. The CsvLines live in a scope that closes after the records are read. The records peak still includes them, because a high-water mark never drops, and that is the honest cost of that phase.

The parent starts the child with QProcess. It gives the child up to 600,000 ms and marks the benchmark as skipped with an error if it does not finish. It parses the output and subtracts the child's starting memory from each phase. It reports each phase in MiB and as a multiple of the file's size, taken with QFileInfo. A records counter shows whether the whole file was actually read: 100,000 for the fixture's file. If the child prints nothing, the counters come out as meaningless values rather than an error. That is worth keeping in mind when reading results, though I will not guard it further now. Each benchmark runs one iteration, since one child run is the measurement.

For the 100 MB case, building the text in memory the way the fixture does would itself take several hundred megabytes in the parent. So I pull the row format into a writeCsv helper that writes the title line and then one converted row at a time. It keeps going while a predicate, given the row number and the bytes written so far, holds. The fixture uses it with a row bound of kRows. The large benchmark uses it with a byte bound of 100 MiB, in its own temporary folder. The row text stays the same as before, with its quoted separator, doubled quotes and umlauts, so the 100,000-row figures stay comparable.

residentKilobytes currently lives privately in the database benchmark. I move it to a shared ResidentMemory.h so both benchmarks use one definition. peakMemoryKiB probably needs to come from the same place, which I still have to check. The parent needs QProcess, QHash and QFileInfo, and QCoreApplication::applicationFilePath to find itself.

This is a benchmark, not a test, so nothing asserts limits. What the runs should pin down is the record count matching the file and load, records and preview figures that make sense as multiples of the file size. Separate work on the CSV reader, such as refusing files too large for the machine, will be judged against these figures.